Channel names and units that contain characters outside ASCII come out wrong in exported MATLAB Level 4 files, and they do not survive a round trip. Level 4 text matrices hold one 8-bit character per element. Today each wide character is written out as its code value, so anything above 255 is out of range for that format, and other tools read the text inconsistently. The wanted result is that channel_names and channel_units are stored as UTF-8, padded with blanks. Reading such a file back should give the original wide strings. The format description should say so.

Right now MakeMat4Text takes each wide string, sizes the matrix to the longest row in wchar_t units, and stores every wchar_t directly as a double. TextRow does the reverse: it casts each element back to wchar_t and trims trailing L' '. That is fine for ASCII. But a name like "Temperatur °C" or anything with CJK characters writes values that Level 4 readers treat as single bytes, and code points above 255 do not fit that model at all. The header comment already describes these matrices as text, one name per row, so the fix belongs in how characters become elements.

I'll encode each row with win::WideToUtf8 before building the matrix and store each byte as its unsigned char value. The column count then has to come from the longest encoded byte string, not from the wide length, because multibyte characters make rows longer. I'm not choosing Latin-1 truncation: it would lose data. Going through unsigned char matters because a plain char cast would make high bytes negative. On reading, TextRow rebuilds a byte string from the elements, trims trailing ' ' bytes, and decodes with win::Utf8ToWide. Trimming bytes is safe because 0x20 never appears inside a multibyte UTF-8 sequence. Padding stays a blank space, and an empty row list still gives zero columns.

The header comments for channel_names, TextRow and MakeMat4Text need updating to say UTF-8. Tests should cover these cases. A non-ASCII name round-trips unchanged. The column count equals the longest UTF-8 byte length. A byte above 0x7F is stored as a positive value. Rows of different lengths trim back correctly.